When the pointer hovers over the plot, the status-line readout should describe what is drawn on the screen right now, not what the current settings would draw next. A trace of counts should show the counts drawn. The plot against wavelength should show the displayed mode's value. A cleared plot should show nothing. This matters because a reading that disagrees with the visible plot misleads the user.

The paint code never records which kind of plot ends up in the plot area. DoPaint resets the measured graph's shown state and clears the area. DrawTrace polylines a trace of counts. DrawMeasured either draws the runs or bails out early after filling white and zeroing graph.Length. The pointer readout therefore has to guess from settings, and after a change of mode or axes it can read a plot that is not there. I want GraphState to carry a Showing value. The painters set it at the moment they draw, so the readout reads screen state rather than inferring it from settings that may have moved ahead of the screen.

DoPaint and DrawTrace set Showing at one point each, and DrawMeasured at two. DoPaint sets Nothing. DrawTrace sets Trace after the polyline. DrawMeasured sets Nothing on the early white-fill path, including when the area is too small, and sets Measured only after DrawRuns. The readout side, which switches on Showing, lives elsewhere. Tests should cover three things. After a repaint with nothing drawn, the text is empty. After DrawTrace, it reads counts. After a completed DrawMeasured, it reads the measured value, and after the bail-out path it reads nothing.